The mode's schedule statistics should describe only the run started last. Today they carry over from earlier runs unless someone resets them, and a reset discards their reserved room. That skews tests that count ticks from a start, such as the stalled-planner CSP test, and risks allocation on a later run.

Today TickStats has only reset(capacity), which clears the counters and lateness samples, then calls shrink_to_fit and reserves `capacity` again, with 0 meaning keep none. Clearing at each launch through reset() would either drop the reserved room or force the caller to know the capacity again. A tick must never allocate, and the lateness vector never grows past its reserved capacity. So losing the reserve means samples stop being recorded, or the vector grows on the worker thread. I want a way to clear for a new run that leaves the capacity alone.

I'll split the clearing into restart(). It zeroes the counters and calls latenessNs.clear(), which keeps the capacity. reset() keeps its behaviour by calling restart() and then shrinking and reserving as before. launch() will call restart() while no worker of the mode runs. I'll update its comment and the m_stats comment to match. A test should check that ticks start from zero on each start and that the vector's capacity survives restart().